The Select Survey benchmark only compares 500 wells with 5,000 and still describes the dialog as running each well's survey query. A province's wells run to tens of thousands, and the dialog is meant to fill its well list in one pass, so the benchmark should also time 50,000 wells against 500. It should also fail outright if the well list is missing any wells. Otherwise a faster opening that drops wells would look like an improvement. The reported ratio should still read larger database over 500 wells, where linear growth is 10 or 100.

Today BM_SelectSurveyByWells keeps two static Wells records, few and many. Each is built on first use as an SQLite TestDatabase filled by AddGeneratedWells with 500 or 5,000 wells, then connected. Every iteration opens the dialog on both through OpenSelectSurvey and uses the larger database's timing as the manual iteration time. OpenSelectSurvey returns one double: the seconds from DoModal until the first event queued with CallAfter runs, at which point the dialog is cancelled. Nothing checks what the dialog actually put in its well list.

The dialog is losing its per-well survey lookup. HasSystemSurvey goes away, and the list becomes an owner-data control that is handed all its rows at once through AppendItems. With that, the interesting question is no longer 500 against 5,000 but whether opening stays near linear at province scale. Timing alone can also mislead. A list that comes up faster because the new single read misses wells would look like a win. So OpenSelectSurvey should also report the row count. I will read m_listWells.GetItemCount() inside the same CallAfter lambda, before EndDialog, and return it alongside the time as a pair. For an owner-data list, that count is probably the one AppendItems set on the control. I still need to confirm that CSortListCtrl::GetItemCount answers correctly in that mode.

For the sizes, I could add a third hard-coded Wells record. But Google Benchmark already offers arguments, so the larger size becomes state.range(0), registered with ArgName("wells") as Arg(5000) and Arg(50000). The 500-well database should be built only once and shared by both runs. Keeping a static std::map<int, Wells> keyed by well count does that: each database is made the first time its count is asked for and reused afterwards. The creation loop walks over the two counts, nFew and nMany, and keeps the existing SkipWithError path for when no test database can be created. The header comment for the benchmark changes to describe the list as every well with a SYSTEM survey, and the ratio as the larger database over 500, linear being 10 and 100.

The completeness check compares each listed count with the exact number of generated wells. If either is off, the benchmark calls SkipWithError with the message "the well list does not hold every well" and returns. That only holds if every well AddGeneratedWells creates has a SYSTEM survey that is not a prognosis. I believe that is how the generator lays them out, but I need to check before relying on equality. If some wells lacked such a survey, the expected count would have to come from the generator instead. The check runs before the timings are accumulated, so a failing iteration adds nothing to dFew or dMany.

Building 50,000 wells with 20 points each costs a good deal of setup time. Because it happens once per process and outside the timed loop, it does not distort the measurement. ForgetSnapshots is still called at each opening, so every opening reads the database as New Survey would. The static map holds all three databases until the process exits, which is acceptable for a benchmark binary.

What this should pin down is that the list holds every well at all three sizes. The ratio counter should also stay roughly proportional to the well count, near 10 and 100 rather than growing faster. Sorting and selection behaviour of the new list belong to the dialog tests, which exercise column clicks on the owner-data list separately.